The main window's File menu has no way to reach the panel book or its templates. It also cannot move user lists or key codes between the program and CSV files. Operators who work with many panels need these entries in the menu. The key-code entries should only be available where the key codes actually have a page.

Today MainMenus declares, after archiveAction, only the exit action in the File menu. The texts namespace ends its menu captions at kMenuJournal. There is nowhere for the window to hang the object book, the templates, or the user and key-code CSV import and export. I'll declare six new caption constants and six QAction pointers, defaulting to nullptr like the others. The constructor in the source file fills them into the File menu between the archive entry and the exit separator. That keeps everything the window wires up in one struct, which is how the existing menus are built, rather than having the window create actions itself.

The window then has to connect these actions, probably through a connectBook step. applyFileMenuRule should enable the key-code pair only in file mode, because the station's mode has no key-code page. A test should check the object names and order of the new File-menu items. It should also check that the key-code actions follow the file mode rule.